The word "spec" is used loosely across the code for unrelated things. In the printf-style formatter it names the parsed description of one `%` conversion and the C format string built from it. Elsewhere it names a timer setting, the pattern passed to snprintf, and appears in a comment about XDG variables. Readers cannot tell these apart, and the vague word says little about what each thing is. I want every such name to say what it holds, across the codebase, with formatting output staying exactly as it is today.

In the formatter, `formatArgs` walks the format string. For each `%` it fills a struct called `Spec` with the flags, the `leftAlign` bit, width, precision, `lengthBits` and the conversion character. `appendConversion` then turns that struct into text. Along the way `printfSpec` rebuilds a C format string from the struct, and `appendPrintf` takes that rebuilt string through a parameter that is also called `spec`. So one word stands for both the parsed structure and the literal string handed to snprintf. `appendPadded`, `isPlain`, and the `padding` copies made for `%c` and `%p` use the same name too. The logic is sound; the trouble is only the naming.

I am choosing "directive" for the parsed piece. The C standard calls each `%...` element of a format string a directive, so the name fits the concept. The other candidates the code suggests are worse. `Conversion` would collide with the struct's own `conversion` field and with `appendConversion`. `ConversionSpec` keeps the very word I am trying to drop. So the struct becomes `Directive`, `printfSpec` becomes `printfDirective`, and every local and parameter follows. The `appendPrintf` parameter gets the same name. It holds the string form of a directive, and it reads naturally next to `printfDirective`, which produces it.

The same cleanup has to reach the other places that say "spec". In the reactor, the `itimerspec` local in `armTimerLocked` only carries the absolute deadline handed to `timerfd_settime`, so I will call it `deadline`. The type name `itimerspec` is the system's and stays. In the small snprintf helpers `c` and `cu`, the argument is a format pattern, so I will name it `pattern`. The comment in the XDG helper that speaks of "the specification of those variables" can simply talk about the XDG base-directory rules ignoring relative values. I should also search the rest of the project for any remaining `spec` identifiers that these files do not cover.

This is meant to change no behaviour. Every condition stays as it is. That includes the sign masking with `lengthBits < 64` for `%x`-style conversions, the raw-byte case for `%c` below 0x100, `isPlain` skipping printf, the negative star width that turns into left alignment, and the clamping of a negative read precision to 0. The longer names push several lines past the formatter's column limit, so they get rewrapped. Examples are the pad computation in `appendPadded`, the return expression of `isPlain`, the `lld` call, and the signed-and-negative test. I need to check those rewraps carefully, because a ternary or a `&&` chain split across lines is exactly where a typo would slip in unnoticed.

`printfDirective` still adds `-` only when `leftAlign` is set and the flags lack it. It still appends width and precision only when they are non-negative. `appendPrintf` keeps its 128-byte stack buffer and its fallback to a heap vector sized from snprintf's return value, under the same diagnostic pragmas. None of that moves.

No test needs to change. The existing formatting tests should pass untouched, and that is the real check that the rename is only a rename. Those tests should cover padded and plain `%s`, `%d` with values above the int64 maximum, `%x` of a negative signed argument, `%c` at the byte boundary, star width and precision, and unknown or unfinished conversions. If coverage of the timer rearm or the snprintf helpers is thin, a quick run of the code that uses them is worth doing, even though only names change there.